When the window in front is hidden, for example a chat that is minimised or a window shown and then hidden at once, it stays the active window. It keeps its soft-key bar, and the soft keys still send their commands to it. Hiding it should hand the activation, the bar and the soft keys to its owner. If no window can take them, nobody should hold them. Also, a hidden window that asks for focus, such as a chat opened behind the list that focuses its editor, should not take the front. Its editor should get the keys once the chat is shown.

When a top-level window that was active is hidden, SetWindowPos calls ActivateNext with the former owner. ActivateNext returns at once if m.active is set. The hidden window is still m.active at that point, so nothing changes hands and the hidden window keeps the activation and the soft keys. SetActiveWindow also only checks that the top-level handle is non-null, so it happily activates a hidden window. SetFocus on a child of a hidden window activates that hidden window too, and pulls it in front of the list.

I'll pass the hidden window to ActivateNext as `leaving`, and have the early return skip only when the active window is someone other than `leaving`. If a successor is found, SetActiveWindow on it deals with the old window's deactivation. If none is found, I clear m.active myself under the lock. I then send WA_INACTIVE to the leaving window with SendNotifyMessage, outside the lock like the other notifications. If focus was inside its subtree, I drop the focus. ShellActivationChanged still runs at the end, so the bar goes away.

For focus, I'd rather not refuse it outright, because callers build a chat hidden and focus its editor before showing it. Instead I store the wanted child as pendingFocus on the hidden top-level Window and return the current focus unchanged. SetActiveWindow then refuses windows without WS_VISIBLE. When it really makes a window active, it takes the pending focus with std::exchange while holding the lock. After the normal focus handling it applies that focus, but only if the handle is still a window, still under that top level, and that top level is still active. Those checks matter because the pending child may have been destroyed or re-parented, or another thread may have activated something else in the meantime. The header gains the member and the defaulted parameter.

A test should show the following. Hiding the active chat makes its owner active and shows the owner's bar. F2 then reaches the owner and not the chat. Focusing an editor in a hidden chat leaves the owner active and the focus elsewhere. Showing the chat makes it active with the editor focused. Hiding the last visible window leaves no active window and no shown menu bar.